After a write to the switch fails part-way, the switch may hold a mix of the old and new configuration, yet the restore point that was just taken is thrown away and the operator gets no offer to go back to it. When going back after a successful write, the old configuration is written without checking that the switch on the port is still the one that was written: the cable may have moved, or another program may have changed it. The journal can also record the wrong file, and a journal that cannot be written goes unnoticed. All of this should be fixed.

At present WayBack installs the restore-point hook on the link itself and works out exchange boundaries from the report's progress text: an empty progress string means "not running", and the first non-empty one after that clears a stale restore point. When an outcome arrives, onOutcome journals the exchange. If it was a successful transmit that left a restore point, it asks the keep question. A failed transmit simply drops the restore point. Going back clears the hook, calls startTransmitOf(m_back, true) and reinstalls the hook when the outcome comes in. So the second write runs with no check at all.

That causes three real problems. After a partial failure the operator loses the way back exactly when it matters most. Going back after the keep question can land on a different switch, or on one someone else has rewritten since. The journal takes doc.fileName for every entry, even when the document is modified or the exchange is a readout. The fix-ups for going back and for sending from history only patch some of those cases. The history case even relies on the written sha matching afterwards. A failed append only goes to qWarning, which an operator never sees.

I am moving the hook and the exchange boundaries to DeviceSequence: a sequence-level setRestorePointHook and exchangeBegan/exchangeEnded signals. That way WayBack no longer guesses from progress strings or swaps the link's hook in and out. At the start of each exchange I clear the restore point and decide which file the exchange concerns. A readout has none. Going back uses the restore point file. Sending from history uses the history file, but only if the configuration being sent still hashes to what was chosen. Anything else uses the document's file, and only while it is unmodified. Fixing the file at the start avoids matching hashes after the fact. Journal failures go to report().journalFailed so they appear with the outcome in the status bar.

For going back, I keep the hook rather than dropping it, but I turn it into a check on what the switch holds now. After the keep question, stillHoldsWhatWasSent compares the captured link snapshot (m_sent) with what the switch reports. It also requires the same channel count as the restore point, and it refuses with a message naming the port and the time of the send. After a failure the switch is expected to be mixed, so sameChannelCount only checks the channel count. startGoingBack also carries a message telling the operator what the switch may hold if the go-back itself fails part-way. The retry loop on connectionInProgress stays, but it now carries the check along. m_backPending marks that a go-back is queued, which other code probably consults.

On failure I offer going back only when the link actually wrote something. A failure before any write leaves the switch untouched, so nothing is offered. The offer is a modal question with named buttons. "Go back" is the default and "Leave it" is the escape button, so Escape never writes. The keep dialog gains a summary of what changed between m_back and m_sent, and it shows nothing when the summary is empty. The History action gets a mnemonic. The command-line tool gets a matching hint that prints an ovsctl write command for the restore point.

Tests should use the sequence against the switch emulator with an in-memory restore-point hook. They should pin down several cases. An interrupted write offers going back, and one that failed before writing does not. Going back is refused when the switch no longer holds what was sent, or has a different channel count. A readout and a modified document journal no file. A journal that cannot be written shows up in the report.